Starting a different game, or the same game again, while one is in progress asks its own questions from the table. Closing the play window asks similar but separate ones, so the two paths can drift apart. Resuming a saved game deletes it from the preferences file at once, so a crash before the next save loses it. If the saved-game store cannot be read, the table deals a fresh game as if nothing were saved. The decision about the game in progress should come from one place. A resumed game should stay stored until it is replaced or settled. An unreadable store should never be dealt over.

Today `TableClass::NewGame` settles the game in progress by itself. For the same game it shows a "play a new game" confirmation. For a different game it branches on `GetSaveGames`: 0 always saves, 1 counts the game as abandoned, and anything else asks Save / Don't Save / Cancel. Saving goes through `SaveOrAsk`, which loops on `SaveGame` and shows `StoreProblemText::SaveFailed` sheets. The play window has its own `RecordGameAsLost(GameClass*)` and its own save prompt when it closes. That means two copies of the same rules, worded apart. The close path is also where the clock is meant to stand while a sheet waits, and the new-game path has nothing like that.

I want the play window to own the decision. `NewGame` will ask `PlayWindow()->SettleGameForNewGame(name)` and deal only if that returns true. When there is no play window it counts the game as lost and goes on. After the call I still check `self`, the answer, and that `mCurrentGame` is still `current`, because the sheets run a nested loop. The question dialogs and `SaveOrAsk` leave the table. The failed-save sheet is built next to the close prompt, so "Lose" and "Don't Save" share one builder. I rename `RecordAbandonedGame` to `RecordGameAsLost`, since the window calls it for both paths. I also keep one `SaveGame(StoreReport*)` on the table. Keeping the prompts on the table and having the window call into them would also remove the duplication. But the window already holds the clock and knows about its closed and minimized states, so the questions belong there.

The second problem is `LoadGame` calling `ClearSaveGame` straight after a resume. I move that to the settling side instead. The record stays until a save replaces it, the game is won, or it is counted as lost. `RecordGameAsLost` is the place where a resumed game's record should go with it. I still need to check whether `SaveStats` or the store code does that drop, or whether I have to add it. A record that comes back already won is already settled, so in that branch I clear it right away.

Third, `GetSaveGame` returning false covers both "nothing saved" and "could not read". I thread a `failed` out-parameter through it, and `LoadGame` gains a `bool* unreadable`. When the store is unreadable, `NewGame` draws the table and stops without dealing. I assume the store has already told the player why; that still needs a look in the database code. While I am in `LoadGame` I reject a stored game number below 1 or above 999999999 as unrestorable, alongside the decode and card checks. I also add `qCInfo(lcGames)` lines for "dealt" and "resumed", which needs the Diagnostics include.

Edge cases: the table may be destroyed during the settle sheet, which is why `self` and the `current` pointer are rechecked. The game may also change underneath, for example by a reopen from the finder. For the same-game case the name passed to the window lets it choose the confirmation wording, which used to be decided here. A won game in the file must not come back as in progress or be offered again.

Tests: the old preference matrix moves to the play window tests. For the table, the harness window records the requested name and the call count and returns a chosen answer. I check that it is called once with the new name, while the old game is still current. With true, the new game is dealt with the right number; with false, the old game and title stay. I also want cases for an unreadable store dealing nothing, a resumed game's record still being present, a won record being cleared, and an out-of-range number being discarded.